The single-instance tests have two cases that overlap. One only checks that a second copy quits and brings the first to the front. The other covers the same path with a file handed over. I want them merged into one test that still checks each copy that is not first reports itself that way. This keeps the suite smaller without losing coverage.

The first test, aSecondCopyEndsAndBringsTheFirstToTheFront, creates a first SingleInstance and checks IsFirst. It spies on Activate, creates a second instance that must not be first, and waits up to 5000 ms for activation. The file-passing test already goes through the same steps. Its third instance is started without a file and must only bring the first to the front, counted by activated reaching 2. So the plain activation case is fully covered there, except for one thing: the third instance's IsFirst is never asserted. I remove the older test, rename the remaining one to aSecondCopyEndsAndHandsItsFileToTheFirst, and put both behaviours in its comment.

To keep the "a second copy ends" check that the deleted test made, I assert !third.IsFirst() inside the scope of the no-file copy. The merged test then pins down three things: every later copy sees it is not first, activation fires once per later copy, and only the copy started with a file produces an opened signal. The test still uses its own name prefix and a temporary directory, so nothing else needs to change.